The dialog sources still include Prompter.h and HelpContext.h from "shell/" and use the old toolkit class names such as tk::RoundButton. Those headers and classes now live under different names and locations. The add-user wizard and its sibling dialogs need to follow the new layout so they keep building.

The add-user wizard sheet includes "shell/Prompter.h". It builds its "..." browse button beside the home folder field as a tk::RoundButton, fixed at 32 pixels wide and wired to PickFolderInto. The prompter header has moved to "guibase/", and the round button class is now tk::CRoundRectButton, still declared in "toolkit/RoundButton.h". The stale include path and class name are what break the build. I will change only the path and the type name. The button's text, width and connection stay exactly the same, because this is a rename, not a redesign.

The same edit is needed across the other dialogs. The group wizard and the rule list editor also move HelpContext.h to "guibase/". The list view becomes tk::CFullRowListCtrl, and the folder picker becomes tk::CFolderPicker. Any remaining "shell/" includes or old names in the project probably still need a look. The build itself is the real check. Beyond that, a quick smoke test that the wizard opens and the browse button still fills m_home would do.